Replacing all occurrences in a large document is slow when lines hold many matches, because every match on a line is edited on its own. A replace-all, such as a vi :%s with the g flag, should run noticeably faster and give the same text and substitution count as today.

Today replaceInLines walks each line's matches in reverse. For each match it maps the match to document positions with line.startPosition and line.endPosition, selects that span with the editor cursor, and calls insertOver. A line with many matches therefore pays for many separate document edits, and that per-edit cost dominates a big replace. When a line has no virtual breaks (line.cuts is empty), its text probably maps onto the document without gaps. So I can build one string: the unmatched text between matches, copied from line.text, with the replacement put in at each match. That string then replaces the single span from the first match's start to the last match's end in one edit.

Lines with cuts keep the per-match path, because the text between matches could then span a break. A single match gains nothing, so the guard is matches.size() > 1. The end position is still clamped to at least the start, as the per-match path does. Afterwards growth must be the new text length minus the replaced span, count must grow by the number of matches, and matches must be cleared so the reverse loop does nothing. lastEnd becomes the span's end. I still need to check that this matches what the per-match path leaves in lastEnd, and that insertOver behaves the same with the breaks argument for a longer span. Tests should check that a line with several matches, including adjacent or zero-length ones, gives the same text and count as before. They should also check that lines with virtual breaks are unaffected, and that :%s still reports its count and undoes in one step.